The benchmark source draws several static-analysis warnings: a returned local that cannot be moved from, an integer division inside a floating-point expression, and an int multiplication widened to `std::size_t`. None of them changes a result today, but the noise hides real findings in the rest of the project. The benchmarks should build clean under the checks, with each computed value unchanged.

There are three separate warnings. `TempFile` declares its `path` as `const std::string` and returns it. The `const` blocks the automatic move on return, so the string is copied. Dropping the `const` fixes it, and nothing else writes to `path`. In `MillionPoints`, `along` divides `i / 2` and `n / 2` as integers and only then converts to double. The truncation is deliberate, since it pairs the two sides of the bore. For unsigned `std::size_t`, a right shift by one gives the same value without looking like an accidental integer division. I prefer that to rewriting the expression in doubles, which would change the points. The case where `n >> 1U` is zero behaves exactly as `n / 2` did. In `WorstShape`, `1024 * 1024` is computed in int and then widened. It fits easily, but typing the first factor as `std::size_t` makes the multiplication happen in the target width.

None of this should change what the benchmarks produce. The useful check is that the generated point text, and the 1 MiB worst-shape inputs, come out byte-for-byte as before. Then I rerun the analysis to confirm the file no longer raises these warnings.